Two problems with the sign-in screen. First, when a sign-in is refused, the wrong password stays in the password field and focus stays wherever it was. The user has to clear the field by hand before trying again. This happens for both students and the administrator. Second, the delete-user button sits right beside the new-user button and silently erases an account and all of its grades with one click. Deletion should ask first, with Cancel as the default, and should confirm afterwards that the user was deleted.

Today SpeedButton3Click refuses sign-in in two places: when the administrator password does not match, and when a student has no record or the stored password differs. Both just call dialogs::error with kRefused and return. MaskEdit1 keeps the typed password and focus is not moved. I'll put the refusal in one helper, refuseSignIn, so both paths behave the same. It shows the error, clears MaskEdit1 and focuses it. Edit2 is left alone so the name can be corrected or kept. A successful sign-in does not touch the password field. I won't reuse the helper for the other kRefused cases, such as the name-check failure in SpeedButton2Click, because those are not a password refusal.

SpeedButton2Click currently deletes as soon as the name is valid. It erases the record if one exists, removes the line from the user list and reloads the list, with no dialog at all. I'll add dialogs::warningOkCancel with Answer::Cancel as the default, and go on only when the answer is Ok. That way dismissing the box or giving no answer keeps everything. The question should quote the name as typed in Edit2, so I capture the text before loadUserList runs. After deleting, an information box confirms it. I'm assuming the dialog helper takes a default answer in this form; the signature still needs a check.

Tests should check that a refusal for both a student and "admin" leaves the password empty, the name intact and focus on MaskEdit1, and that retyping plus Enter signs in. For deletion: Cancel and no answer each show one warning and leave the files and the combo box untouched. Ok shows the warning, deletes, then shows the information box.